The profile layout header currently decides the size of the burst table and the string unit table, along with the key grid dimensions and the per-slot record size, as bare numbers of its own. Those facts really belong to the key and text definitions, so they are stated twice and can drift apart. I want the sizes of text entries and key records to come from the modules that define them. The burst store, the string unit code and their tests should use those sizes. The on-disk layout and all behaviour must stay exactly the same.

Right now the burst store tests index the table with kTableEntrySize and loop over kTableEntries. Both come from the profile layout header, where the comment says the burst table and string unit table are 256 entries of 16 bytes. The entry count is derived as kTableSize / kTableEntrySize. The same header hardcodes kSlotSize as 4 and defines a 6×8 key grid. That grid probably duplicates what keys/board_layout.h already describes.

The fix is to make the header depend on the keys modules instead of restating them. It will include keys/board_layout.h, keys/key_action.h and keys/key_label.h. kSlotSize will become the tuple size of KeyActionRecord, and the grid constants will go away. The table constants will become kTextEntrySize and kTextEntryCount, defined alongside the text types, probably in key_label.h. I still need to confirm exactly where they land. I could keep the old names as aliases, and that would shrink this edit. But then two names would exist for the same thing, and "table entry" never said what the entries hold. A clean rename makes it plain that these are fixed-size text entries, shared by bursts and string units.

Everything that used the old names has to follow. The string unit code sizes its Unit and ConstUnit spans and its UnitAt subspans by the entry size. It sizes its seen bitsets, its upper bounds on the unit index and the chained AllocatableUnits range by the entry count. The chained and block string tests and this burst store test index by the same constants. Anything else that pulled the grid or table constants from the profile header also needs a look, because those names disappear.

Several edge cases depend on the values staying the same. ReadingNeverLeavesTheEntry fills the last entry with 'x', reads index 255 and expects exactly 16 characters back. That only holds if the count is still 256 and the entry size is still 16. The chained tests expect ReadChainedString of 256 to be refused, and they use fixed unit positions such as 22 and 43. FreeTable and the "full table" loops mark the first byte of every entry. So the tests should pin down that the renamed constants keep the same size and count. A static assertion that the table holds count × size bytes would be worth having. The existing expectations, including the 16-byte read and the zeroed entry after an empty write, should carry over unchanged.